In the interrupted-update test, the `if (moment == Moment::ProgramHeld)` check guards its single `EXPECT_TRUE` with no braces. Readers and later edits can easily mistake which statements are conditional. The wait on the refused download should be plainly scoped to the held-program case, matching the project's brace style, with no change in behaviour.

Right now, once `idle` is computed, the test checks whether the moment is `Moment::ProgramHeld`. If it is, the test pumps until no file ending in "Launcher_new.exe" is left in the directory. The `if` has no braces. The next statement, `EXPECT_TRUE(testkit::EndProcessesStartedBy(...))`, sits at the same indentation and must run unconditionally. That layout invites someone adding a second line under the `if` to get the scope silently wrong. The condition and the expectation inside it are correct as they are; only the scoping is fragile.

I'll wrap the single expectation in braces and leave the condition, the 10000 timeout and the predicate alone. The process cleanup stays outside the block. No other file needs touching for this, and since behaviour is identical, the existing parameterized runs over each `Moment` are the check.